The picture-rendering benchmark no longer fits the code. It builds an `app::RenderRequest` with its own reading, range, size and background fields, and it uses `app::PictureSize` and `app::Background`. Both of those have moved out of `app`. The benchmark also times building a meter window offscreen, which the copy picture no longer needs. It should time only the drawing of the copy picture from the meter's state, so the pictures-per-second figure reflects the real work.

Today the benchmark fills a `RenderRequest` with a reading, a range index of 4, a size and a pink background. Each iteration calls `app::RenderMeterPicture`, which builds the meter window offscreen, sets its choices and draws the copy. The size and background enums now live in `drawing`, and `RenderRequest` carries a `drawing::MeterState` instead of loose fields, so the old code no longer compiles.

`exporting::copyPicture` now draws straight from a `MeterState`. It returns the pixel picture as-is at full size, and otherwise shrinks it and cleans it up for 75 % or 50 %. Calling that function directly measures what one render actually costs. Going through `RenderMeterPicture` would also time building the meter window offscreen, which the copy picture no longer needs.

I fill a `MeterState` with the same reading, knob 4, the size under test and a pink background. Setting the knob directly does not set the unit text the way picking a range does, so I set the unit myself to "Ampere". Whether that matches index 4 in the range table still needs a look. For the shrunk size, `copyPicture` paints clean-up pixels in `cleanupBackground`, not `background`. I should check what that field defaults to, so the three-quarters case draws what the program would draw.

The `pictures_per_second` rate counter, the `three_quarters` and `full` cases, and millisecond units stay as they are, so results remain comparable by name.